The details window shows a delegate unit's levels, seat, status and contact counts. It does not show the verdict the test gave the unit, or why it got it. The Central Unit window does not show the per-channel noise floor that the verdicts use. Operators can't see why a unit was rated weak or failed without looking elsewhere. The unit window should show the verdict in its colours with its reasons, and the CU window should show the noise floor per channel.

Today DetailsTexts carries only the level triples, seat, id, status and contact counts. CentralUnit() fills Levels[0..3] and Id. Refresh returns early for the CU, and SetShowCentralUnit sizes the window down to the first group row of its mode. I'll add the verdict, its reasons (one per line), a background and text colour, and four noise-floor strings to DetailsTexts. The source interface comment has to say the CU now also supplies NoiseFloor. The form gets a verdict group holding a verdict edit and a reasons edit, plus a noise floor group with four edits, one under each CU group.

Each mode should show only its own box. So rather than cutting the window off with its height, I'll hide the unit groups in CU mode. The window height then runs to the bottom of the verdict or noise floor group plus 4. A row with no verdict yet (before a test) has to clear the text and fall back to the form's Button and Text colours. Otherwise a stale colour would stay. The reasons are multi-line, so the single-line field joins them with "; ", and the tool tip keeps the full text. A test should pin down the new heights, which box is visible in each mode, the verdict text and colour, the joined reasons and the tool tip, and the reset when a row has no verdict. The main window's row source will probably need a look to fill these fields.